When a mining-area corner is still being typed into the grid editor and the user saves or prints without leaving the cell first, that edit is ignored. The saved or printed figures are those of the corners before the retyping. Saving, printing and the area check should treat a half-typed corner as an edit, so the output matches what the user sees in the grid.

MiningAreaPage::review() returns early when gridEdited_ is false. It only uses the grid's quietArea() once an edit has been registered. A cell whose editor is still open has not raised ZBChanged yet, so the page probably thinks nothing changed and reuses the old figures. I have the review commit the open editor first, the same way leaving the cell would. The grid interface gets a commitEdit() that does nothing by default, and the concrete grid forwards it to commitEditor(false). Committing raises ZBChanged only if the text really differs, so an editor left open on an unchanged cell still counts as no edit. I commit at review time rather than patching each command, so every command that calls review() is covered. I still need to check which commands those are.

For the test, a row whose cell value starts with "+" makes the current cell (3,3), opens the editor by double-click and types the remaining text without committing. Only plain values go through markGridChanged; the "+" row does not. The row follows the SAVEXML at corner 3 and types 38504000. SAVETXT must then ask its question, answered No, with figures for corners 3–4 (3.000 to 4.000), and the displayed area must stay 3.000.